On the matters grid, the substance code and name scroll out of sight once the user scrolls sideways to the figure columns, so it is unclear which substance a row belongs to. The first columns should stay in view while the rest scroll horizontally. Clicks, double clicks and group open/close should behave the same on those pinned cells.

Today GroupedGridView is one table that scrolls everything together. Group rows are spanned across all columns by spanRows, and the class handles group toggling in mousePressEvent and mouseDoubleClickEvent. I plan the usual Qt frozen-column approach: a second QTableView laid over the left edge. It shares the grid's model, selection model and delegate, shows only the first columns, and has its vertical scroll bar tied to the grid's. A multi-column freeze needs per-pixel horizontal scrolling. I want one method for pages to call after widths are set, plus a getter so a page like MattersPage can filter the frozen viewport's events the same way it filters the grid's viewport.

Edge cases: the overlay must follow resizes and header section resizes, so I override resizeEvent and updateGeometries. Group spans must be copied to the frozen view on reset and whenever rows get spanned. scrollTo must not scroll a target cell under the overlay. The group-toggle logic moves into a helper that takes the view, so a press through the event filter on the frozen viewport toggles groups too. A test should check that keys such as Enter and Tab still move through cells correctly with the freeze active.